When the game runs at its frame-rate cap (for example the idle menu at 60 frames per second), the frame-rate controller busy-waits at the end of every frame until the minimum frame time has passed. That keeps one processor core fully busy doing nothing. It wastes power, heats laptops and takes time away from other threads and processes. The wait should hold the cap just as evenly as it does now while using little processor time. Tests must still be able to drive the wait deterministically, the same way they already fake the counter.

TNFrameRateControllerEnd spins today. It reads sReadCounter in a do/while loop, turns the tick difference since sFrameStartCount into sFrameTime using sSecondsPerTick, and repeats while sMinFrameTime is greater than that. The comment explains the choice: a sleep gives up the time slice and may miss the deadline. That risk is real, but paying a whole core for every microsecond of the wait is too much. A frame at 60 fps that finishes its work early spends most of its 16.7 ms burning CPU.

The code points to two alternatives. Pure sleeping would save the most CPU, but the wake-up can come a tenth of a millisecond or more late, so frames would drift long and uneven. A hybrid works better. While more than a short stretch is left before the deadline, the controller sleeps for the remainder minus that stretch. It then spins on the counter for the rest. I set the stretch, kSpinSeconds, to half a millisecond. That covers typical timer slack and wake-up latency, and a longer stretch only costs CPU.

I structure the wait as a loop. It reads the counter, computes what is left and returns when that is zero or less. If the remainder is above the stretch it sleeps, otherwise it loops straight back to the counter. A sleep that overshoots the deadline therefore just ends the wait on the next read, and one that returns early simply loops again. sFrameEndCount and sFrameTime are still set from the last read, so the frame-time hook and the frame-rate computation after the wait behave as before. When no minimum frame time is set, the first read already ends the loop.

The sleep has to be replaceable so tests stay deterministic. That means a TNSleepFunc setter next to the time-source one, where null restores std::this_thread::sleep_for, and a header declaration documenting that the sleep may return early or late. The header description of the wait needs updating too. A test with a fake counter and a fake sleep should pin down three things: the sleep is asked for the remainder minus the spin stretch, no sleep happens once the remainder is within the stretch, and both an early and a late return end with a frame time at or above the minimum. A benchmark of the idle menu should compare evenness and processor use against a plain-sleep floor.